When a fit error that the report prints comes out below zero, the results writer still writes every result file as if the run ended well. No integral of a square can be negative, so such a run should end as a malfunction that names this cause, and nothing else should be written.

Today WRITE_RESULTS only catches non-finite numbers, through NonFiniteWatch. It sets NUM_ERROR and names the cause, so the malfunction report written in advance is replaced. A negative error is finite, so it passes that check, and G(r).RES, the plot files and the rest are all written. I add a second cause, NEGATIVE_ERROR, to the cause table with its message number and advice. I also add a check at the very top of WRITE_RESULTS that runs before any text is built. When it fires, it sets NUM_ERROR to 1 and the cause, calls NUM_ERR_CAUSE_MSG, and returns false.

The check should cover only the errors the report prints: ERROR_INITIAL, ERROR_FINAL, and ERROR_MC, but ERROR_MC only when INITIAL_MC is 'Y'. A leftover negative ERROR_MC from a run with no search must not end the run. A final error of exactly 0 is legitimate. The tests should pin each of these cases, along with the report's message sequence and the absence of G(r).RES, p.GNU, p.PLT and any content in p.DIB.